Generating the machine pages is slow with a large description file. Each machine's position list re-reads and re-parses the whole orvano doc file from disk, so the work grows with pages times file size. The positions should come from the file as it was already read for this run, giving the same output.

Right now ReadOrvanoDoc loads the IniFile from context.settings.path_orvano_doc into a local and drops it once the counts and sections are extracted. Later, EditHTMLFile calls IniFile::Load on the same path again for every machine page just to read the "Machine"m"_Position"p keys of each section. That repeated parse is where the time goes. Copying every position string into MachineDescription up front would be another option, but that means a new table and knowing in advance which keys the pages need. Keeping the parsed file itself is simpler. So ReadOrvanoDoc creates it as a shared_ptr<const IniFile>, stores it in the description, and keeps a reference for its own reads. The header then needs a forward declaration of IniFile and <memory>.

The page side has to cope when the file was never read, because the pointer is null then. It also has to cope when the settings path differs from the file's path(). In either case it falls back to loading into an optional, which keeps the old behaviour. A test should pin down that the pages show the same positions as before, with "1" for an empty value. It should also check that the fallback path is used when no description file is stored.